The WebDAV client sends the account's password to any URL whose host matches the account's host, whatever its scheme or port. A redirection to another origin quietly gets the request without credentials and then fails in a confusing way. Also, a request can go on for as long as its answer keeps trickling in, so a sync never ends by a set time. Credentials should go only to the account's exact origin, and a refusal should say why and what to do. Every request should be bounded in time, and none should outlast the sync as a whole.

Today DavClient keeps only the lowercased host of the account in m_host. sendOnce adds the Authorization header only when the URL's host matches it, and otherwise sends the request without it. So a redirection to the same host on another port or scheme still gets the password. A redirection to a foreign host is followed anyway and fails later with an unhelpful error. The only time limit is the transfer timeout, TransferTimeoutMs, which fires when data stops arriving. A server that keeps dripping bytes keeps the request alive with no end.

I plan to store the account's origin (scheme, host and port) in m_origin, using originOf from the URL policy. In send, each hop checks the target's origin before anything goes out. A mismatch becomes a refusal in French that names the target and the account's origin. On the first hop it says the URL is not on the account's server. After a redirection it also suggests adding the account at that address. Once the check is in send, sendOnce can set Authorization unconditionally, because nothing reaches it from another origin.

For time, the constructor takes a QDeadlineTimer that defaults to Forever and stores it in m_deadline. sendOnce refuses at once with a timeout error when that deadline has expired. A new RequestTimeoutMs of 60 seconds bounds each request from its start. Inside sendOnce this probably needs a QTimer, which gives up at the sooner of that limit and the deadline.

The callers, addAccount and fetchCards, need to pass the sync deadline through. Relative Location headers must be resolved against the current URL before the origin check. Tests should pin down several cases. A same-host, other-port redirect is refused with the redirect message. A relative redirect is followed. An already expired deadline fails without a request. A slow trickle ends by the per-request limit.